The navigation bar gives an application no way in on its own mouse, drag or hint activity. There is no notice of a press, move or release, and none when a drag starts. A handler cannot refuse a drop the bar would accept, and there is no way to paint the group or link hints yourself. Image lists are a second problem. Once attached, changes to a list do not lay the bar out again, and a list that is freed stays referenced and is drawn from. These hooks should exist, and attached image lists should be tracked safely.

The bar already exposes some events as public std::function members: OnEndDrag, OnActiveGroupChanged, and the group and link click, hot-track and press events. I want the missing ones to follow the same form. That means OnMouseDown, OnMouseUp and OnMouseMove in client coordinates (those of HotPoint), plus OnStartDrag, OnDragOver, OnCustomDrawGroupHint and OnCustomDrawLinkHint. A Qt signal would also work, but it would break with the style of the existing events and could not easily hand back a bool& such as accept or handled.

The harder part is deciding when each event fires. OnMouseDown should fire for every press, whatever the button, before the bar's own handling. OnMouseMove should fire only when no drag is starting or running. OnMouseUp should fire only outside a drag, because a drop already ends in OnEndDrag. Today mouseReleaseEvent returns at once for any button other than the left. That release path has to change so a right-button release still reaches the handler. Any handler can destroy the bar, so after each call I check the QPointer self the press handler already keeps and return if it is gone. OnStartDrag is raised before the drag object exists. If the handler removes the pressed link, the drag must not start, and the mouse-down link must be cleared by the release. OnDragOver runs last, after the bar has reached its own verdict. It receives that verdict in accept and may overturn it, and the cursor and DropAccepted have to reflect the final value. Drags never leave their bar, so the source is always the bar itself.

Hint painting happens in TqvNavBarHintWindow::paintEvent, which currently calls Painter().DrawGroupHint or DrawLinkHint straight away. I will call the custom-draw handler first, with the canvas, the hot group or link, the text and the window rectangle. The default drawing then runs only if the handler did not set handled. It also requires that the bar, held through a QPointer, still exists and still has the same hot item. A handler could hide the hint or change what is hot while it runs.

For image lists, SetLargeImages and SetSmallImages only store the pointer and rebuild. I will share one helper between them. It disconnects the previous list's connections, connects the new list's changed signal to InvalidateAll(ctRebuild), and connects its destroyed signal so the slot is set to null and the layout rebuilt. A bare QPointer would cover deletion but would not relay changes. Dropping the old connections matters, because otherwise freeing a replaced list would clear the slot for its successor. Each slot therefore keeps its own pair of connections.

The tests should pin down several things. The exact event order for a click and for a drag should be move, down, up, down-other, up-other for the clicks. Moves within the drag threshold should stay plain moves, followed by start, over and end, with no up. A refused drop should move nothing and show the forbidden cursor. A start handler that removes the link should cancel the drag. Handled hints should come out fully red, and unhandled ones should be painted by the painter, with the right text and rectangle. Resizing the list should change the image height, deleting it should null the slot, and a replaced list should no longer be able to affect the bar.

While I am there, I will also cover nearby behaviour that probably lacks tests. An item set on the drag object should be linked at the drop position, and refused without fAllowDropLink. The hint should hide on FocusOut, ActivationChange and WindowDeactivate. Child scroll-bar actions should map to the bar's positions, and the slider should keep showing the bar's position.